The natural-breaks test that closes the batch window mid-run is timing-sensitive and flaky on slow or loaded machines. It closes the window after a fixed 200 ms delay and asserts that Run returns within 2.5 seconds. On a slow host the worker can get further than planned before the close, or the return can take longer than the wall-clock limit, and the test fails for no real reason. The test should check the same behaviour without relying on elapsed time. Its waits should be generous and consistent with the project's other tests.

Today closingTheBatchWindowAbandonsTheRun schedules a singleShot at 200 ms that captures currentWorker and closes the window. It then clicks pushButton_3 to start the run and measures the click with a QElapsedTimer, requiring under 2500 ms. It waits on window deletion with the default QTRY timeout and on worker deletion with a hard 60000 ms. Both the 200 ms delay and the 2500 ms bound depend on the host's speed. The default QTRY timeout can also run out on a busy CI runner while the worker is still shutting down.

I'll fire the close with a zero-delay singleShot. That way it runs on the first turn of the run's event loop, when the worker has started but is far from finishing six maps. I'll drop the elapsed-time assertion entirely. Whether Run returns without waiting for the worker is the shared batch frame's rule, and the batch frame's own test pins that down by holding the worker at a gate. Duplicating a wall-clock check here only adds flakiness. Instead I'll verify that the worker pointer was actually captured, which proves the close happened while a worker existed. Both deletion waits will use a single shared patience constant from a new support header, so every test tolerates slow hosts in the same way. The same header and timeouts are being applied across the batch-frame, regrid and urban-land tests.

The test must still pin down several things: the worker existed when the close happened, the window and worker both get deleted, none of the six r%1_breaks.tif outputs remains, and no message box was shown. I'll also reword the comment so it no longer promises an immediate return.